The virtual board answers GetACC with one fixed reading, so the live sensor display and any command-line watch of the sensor have nothing real to show or test. The virtual board should play a repeating, predictable motion: still for 1 s, a swing for 1 s, then a clash, repeating every 2.5 s at 50 ms a reading, with negative axes encoded in sign-and-magnitude as real boards send them. Testing the error path also needs a board option ("no-acc") whose firmware accepts GetACC but never answers it.

Today the firmware answers command 40 with the same two responses every time, {0, 0} and {31, 0}. That cannot show movement on a plot or exercise an impact threshold. It also never tests how negative axes are decoded, and it gives no way to exercise a board that stays silent. The existing motion-parameter test already checks this constant answer, so I have to change its expectation to the still pose: upright, gravity on y, {0, 8} and {0, 0}.

I want a script, not random values, so that tests can name exact readings. The layout is x and y in the first response, z and tilt in the second. Reading 19 is still still, 21 starts the swing, 29 is its top with tilt 45, 39 is back at rest, and 40 is the clash with x at -31, sent as 63. Reading 41 has x at -15, sent as 47, and by reading 45 it has died away. Reading 50 equals reading 0 because the period is 50 readings. The test calls GetACC back to back, so the script probably moves forward with each GetACC rather than with wall-clock time. That keeps it deterministic.

The "no-acc" option must swallow GetACC and still answer the other commands; GetMotion (41) should still return three responses. The GUI live plot, the LiveSensor polling tests and the CLI "motion watch" output all rely on this same script and on the silent case. So the plot, the CLI output and the firmware test must agree on the decoded values.